When orvindale-batch runs with --dialog and there is no usable display, Qt aborts instead of explaining the problem. It should say that --dialog needs a display, and why, and exit as a usage error, just as the workbench already reports a missing display. Headless runs should also stay headless whatever platform the environment names.

Today the workbench header declares PlatformFailureExit. While it lives, it installs a Qt message handler that turns a fatal message into noDisplayMessage plus kExitNoDisplay, so the handler's message and exit code are fixed. The batch tool needs the same guard with its own text and codes: kExitUsage for --dialog and kExitFailure when offscreen fails. So I am moving the guard into the host library as host::PlatformFailureExit, which takes a message and an exit code. The workbench keeps only its wording, in platformFailedMessage(), and passes that with kExitNoDisplay. The DISPLAY/WAYLAND_DISPLAY check moves behind host::missingDisplay() so both tools share it. An explicit QT_QPA_PLATFORM or -platform still skips the workbench check.

In the batch tool, --dialog first checks host::missingDisplay, then host::startablePlatform, and pins QT_QPA_PLATFORM to the platform found. Headless runs now overwrite QT_QPA_PLATFORM with offscreen (the overwrite flag becomes 1). The held connection is dropped once QApplication exists. Tests should pin down three things: an unusable DISPLAY still exits the workbench with kExitNoDisplay, --dialog without a display prints the "--dialog needs a display (…)" message with kExitUsage, and a headless run ignores a QT_QPA_PLATFORM set in the environment.